In the extended edition, Help → About and Help → Credits open the same boxes as the base edition. The extended window should instead show an About box that names the extended edition ("Mervo Edition") and Credits that list its own engines, such as tsMuxeR.

Today MervoMainWindow::aboutMervo and credits call HelpBoxes::about(this) and HelpBoxes::credits(this), the same calls the base MainWindow makes. The nearby comment says the help boxes already name x264 and MKVmerge, so both editions get one shared text. Nothing passes in which edition is asking. The fix is for both windows to say which edition they are: the base window passes Edition::Base and the Mervo window passes Edition::Extended, and HelpBoxes picks its wording from that.

I prefer an explicit argument over having HelpBoxes guess from the parent widget's type. An argument is clearer and keeps HelpBoxes independent of the window classes. Every caller has to change, including MainWindow::about and MainWindow::credits, and the comment in the Mervo window needs rewording. The check-update path stays the shared dialog. A test should trigger aboutAction and creditsAction on the extended window and check that exactly one modal appears. Its text should contain "Mervo Edition" for About and "tsMuxeR" for Credits.